The raw pack test helper only declares its build and parse functions, so every test or fuzz target that includes it must also compile and link a separate implementation. I want the helper to work from the include alone, like the other shared test helpers. Tests should still be able to write a pack byte by byte, in the documented little-endian layout, and read back any one directory entry's name and data from raw bytes. That keeps layout checks independent of PackStore.

Today the RawPack namespace declares Build and a Parse that returns an empty optional for bytes that do not hold a sound pack. Entry carries Name, Data, Offset and Length. The bodies probably live in a separate source file that each test target has to link. I am making TestFiles header-only at the same time, so RawPack should match. Then a test picks up these helpers by including the header.

As I write the bodies inline, I am also shrinking the surface. Build writes "QTFP" and a u32 count through a little-endian QDataStream appending to the byte array. It then writes one directory record per entry: the offset is 8 + 16 × count plus the data written so far, followed by the length and the name padded or truncated to 8 bytes with NULs. The data follows the directory. I am replacing the whole-file Parse with Record(Bytes, I). It reads entry I's offset and length at 8 + 16 × I and its 8-byte name at 16 + 16 × I, strips trailing NULs from the name, and slices the data with mid. Because Record only reports what the directory says, Entry no longer needs Offset and Length.

Record does no soundness check the way Parse did. Mid on a short buffer just returns fewer bytes, so a test that wants to reject a malformed pack has to check that itself. Callers that used Parse or read Offset and Length still need a look and a rewrite. A test should pin down the layout: Build some entries, including a name shorter than 8 bytes and one longer, then check that Record returns each name (truncated to 8) and its exact data.